Every function that draws an image asset repeats the same setup and teardown. It makes a transparent canvas, declares a painter, opens it on the image with antialiasing on, draws, ends the painter and returns the image. This happens in the device art, the app mark, the window backgrounds and the button and tile glyphs. It is easy to forget the end call or to return before the painter is closed, and it buries the drawing code under boilerplate. I want the drawing functions to contain only their drawing, with painter lifetime and render hints handled in one place. The rendered images must stay pixel-identical.

Today each asset function, such as `device`, `drawMark`, `mainBackground`, `browserBackground`, `navButton`, `settingsTile`, `cardIcon` and `badge`, follows one pattern. It builds a `QImage` with `canvas(w, h)`, declares a bare `QPainter`, and calls the shared helper `begin(p, image)`, which opens the painter on the image and turns on antialiasing and smooth pixmap transforms. Then it draws, calls `p.end()` and returns the image. The helper covers only the opening half. The closing half lives in every caller, and with it the chance of returning an image that still has an active painter on it.

The fix is to have one helper own the whole lifecycle. I will replace `begin` with `painted(QImage image, const std::function<void(QPainter&)>& paint)`. It takes the canvas by value, constructs a `QPainter` on it, sets the same two render hints, runs the callback, ends the painter and returns the image. Each caller becomes `return painted(canvas(...), [&](QPainter& p) { ... });`. The body moves into the lambda unchanged, apart from indentation. Capturing by reference is fine because the lambda runs synchronously inside the call, so `m`, `size`, `glyph`, `selected` and the rest stay alive for its whole run.

I considered a small RAII wrapper holding the painter, but the caller would still need separate lines for the image and the painter, and it would have to remember that the painter must be destroyed before the image is returned by copy. The lambda form keeps the image and painter scoped together, and it matches the "make, draw, return" shape of these functions exactly. `std::function` costs an allocation per call, which is irrelevant for asset generation. It also keeps the helper out of the header as a template. The header declaration changes along with it, and `<functional>` needs to be included wherever `painted` is declared, if it is not already there.

Behaviour has to stay identical. The same two hints are set before the callback runs. Callbacks that toggle antialiasing themselves, such as the backgrounds that switch it off for crisp rectangles and back on for the mark, still work because they act on the same painter. `drawMark` is called from inside other `painted` callbacks to make a nested image. That is fine: it opens its own painter on its own canvas, which is independent of the outer one. Passing the image by value means `QImage`'s implicit sharing detaches on the first paint, so the canvas from `canvas()` is not shared with anything else. The image returned after `p.end()` holds the finished pixels.

Every use of `begin` has to go. It is in this file, in the background file and in the glyph file, and there are probably more callers I still need to search for, because removing the declaration will break any I miss. That breakage is useful, since the compiler will point each one out. There must be no early returns inside the old bodies, or they would now only return from the lambda. A quick read of `device`'s desktop and tower branches and of `drawMark` shows none.

A test should render each asset before and after and compare the pixels, for example `device` for a desktop model and for one-bay and multi-bay tower models, `drawMark` at a few sizes, and the backgrounds. It should also confirm the sizes are still 53×80, size×size and 800×600.